An OutField fed a non-finite value (NaN or infinity), for example from a failed sensor reading or a division by zero, must not crash or show garbage. It should display a clear caption, "NAN" or "INF", so operators see that the value is bad instead of the screen breaking.

OutField builds its caption from the last value passed to SetOutValue, formatted through the current mask. A finite 2.5 comes out as "2.50". How the formatting handles NaN or infinity still needs a look. If it goes through a custom numeric formatter, for example one that rounds, casts to an integer or counts digits, a non-finite input probably leads to undefined behaviour or a nonsense string. That is the likely source of a crash.

I would rather check for non-finite values before the mask is applied and emit fixed text than patch each formatting path. NaN gives "NAN", and positive infinity gives "INF". The sign of negative infinity also needs a decision, probably "-INF". The test extends the existing caption-follows-value case so that a normal value is followed by a NaN and then an infinity. This pins the exact captions and checks that nothing throws, and the test file now includes <limits> for std::numeric_limits.